Two problems with the Qt serial port on Linux. First, if a program is killed while it holds a pseudo-terminal, the next open often fails with "Invalid argument", and the device stays unusable until someone resets it by hand. Second, while a reply arrives at the line's real bit rate, the program wakes once for every byte. At 38400 bit/s that costs noticeable CPU and adds latency. The open should recover from leftover settings. Waiting for a reply should cost little CPU and finish close to the bytes' wire time. Anything the port could not arrange at open should be reported to the communication monitor.

Today `Open` applies the line settings, calls `QSerialPort::open` once and turns any failure into a fault. `BytesWaiting` looks at Qt's buffer and then asks the kernel through FIONREAD. `WaitForBytes` returns as soon as `waitForReadyRead` sees anything. The link's `NextByte` calls `WaitForBytes` in a loop, so a ten-byte reply on a paced line means about ten wake-ups, each only one byte-time (roughly 286 µs at 38400) apart. The port also has no idea when the bytes it wrote have actually left the line.

The open failure comes from termios state left behind by the dead program. A pseudo-terminal drops the parity bit whatever is asked. Qt compares its settings against what it reads back, sees no change it recognises, and reports UnsupportedOperationError. I retry only on that error, and not on every failure: I open the device myself, apply `cfmakeraw`, clear IGNPAR and INPCK so it looks like a fresh device, close it, and let Qt open it again. I split the apply-then-open step into its own `OpenDevice` so both attempts do exactly the same thing.

For the wait, I add a call that is told how many bytes the caller expects. The base `SerialPort` interface gets a default that behaves as before, so other ports stay correct. `BrixoLink` will pass the count it can derive from the frame header, or from reply sizes it remembers per request. The port keeps the seconds per byte from `ByteSeconds` whenever the settings change. Each `Write` pushes `lineFreeAt_` forward by the wire time of what was written, starting from now or from the previous end, whichever is later. On a line known to be paced, the wait sleeps once until the request and the whole answer could have crossed, plus a small reaction allowance. If bytes are still missing after that, it waits for the first byte with `waitForReadyRead` and then sleeps the wire time of the rest. After any sleep it hands back whatever is there rather than insisting on the full count, because the caller asks again for late bytes that an adapter held back.

Several cases need care. An unpaced pseudo-terminal delivers everything almost at once and must not be slowed to wire pace. So I decide `pacedLine_` only right after actually waiting for a first byte: the line counts as paced if fewer than the requested bytes are there and the moment is at least one byte-time past `lineFreeAt_`. When `byteSeconds_` is not positive, the wait returns on any byte, as before. The time-out still bounds every sleep and every `waitForReadyRead`. Sleeps that short suffer from Linux timer slack, which defaults to 50 µs, so I narrow it around the sleep and restore the previous value afterwards.

Other pieces move with this. The header needs the new members: the line-free time, the per-byte seconds, the paced flag, the notes and the low-latency helper. That helper is applied after open and restored before close, and whatever it reports is collected as notes. Those notes are handed out once through a new virtual method on `SerialPort` for the communication monitor. The `line_timing` helper provides `ByteSeconds`. The round-trip bench should count the bytes really written and read, and the wake-ups, instead of assuming 15 bytes per exchange.

Tests should cover several things. A pseudo-terminal left with parity settings must open again. An unpaced reply must come back without added delay. Against the paced simulator, median exchange time should stay close to the wire time with few wake-ups and a low CPU share. The wait must return partial data after a sleep and still respect its time-out.